Once the main window opens, the splash screen is only hidden and stays alive for the whole run, yet its GIF keeps animating. That burns CPU on frames nobody can see. The splash animation should stop whenever the splash is hidden.

The constructor of InitForm builds a QMovie from the splash GIF, hands it to ui->label and starts it. The constructor keeps the pointer only in a local variable, so the form has no member of its own to reach the movie later; only the label holds it. openMainWindow shows a new MainWidget, stops the watchdog timer and calls hide(). It does not delete the form, so the movie, which is parented to the form, keeps ticking in the background for the rest of the program.

I'll keep the movie in a member, m_movie, and override hideEvent to stop it before passing the event on to QWidget::hideEvent. Putting the stop in hideEvent rather than only in openMainWindow covers every way the splash can get hidden. Deleting the form is the other choice, but other code probably still reaches the form or its timers, so that would need a closer look. Stopping the movie is a small, contained change.

A test should show the form, hide it, and check that the movie's state is no longer Running. A temporary qDebug after the main window is shown will help me confirm the order of events while I try this.